Making a class currently measures every student through its own progress-and-cancel type and parallel-for function, separate from how the protocols run their trials. The class pack's long runs (measuring students, replaying recordings) should be driven the same way as protocol runs: one shared description of threading, progress and cancellation.

Today TRun carries a ParallelFor (empty means serial, in order), a Progress callback called after each trial, and a Cancel pointer. The class pack has its own parallel type with Report, Cancelled() and a separate parallelFor argument, so TrueValuesOfClass takes two things where TRun already covers both. I'll have them take a protocols::TRun and drop the parallel type. Each caller would otherwise write "Cancel && Cancel->load()" by hand, so I'm giving TRun a Cancelled() helper. Callers can't assume a ParallelFor is there, so TrueValuesOfClass has to fall back to a serial loop when it is empty.

I'm also tightening the comments. The struct doesn't care who watches the run. Progress is called per item, possibly from worker threads, and must not block for long. The caller owns Cancel and keeps it alive for the run. The tests should build a run from an all-cores helper. They should check that progress arrives once per student, counting up. They should also check that cancelling half way writes nothing, and that at most the students already in flight on the other threads finish.